Deleting a folder tree still lists each folder through the C library's directory stream, even though the walker already has a faster Linux listing that reads the kernel's records directly and saves several system calls per folder. The remover, the size measurement and the walker each keep their own copy of the same helpers: opening a folder without following links, skipping "." and "..", and spotting a mount root. The removal should use the same listing as the walker and share those helpers, with unchanged behaviour. Read errors must still count as failures, rescans must still work, and mount roots must still never be entered.

Today `TreeRemover` keeps a `DIR*` in every `Folder` on its stack. It opens folders with `fdopendir`, reads them with `readdir`, and tells the end of a listing from a read error by zeroing `errno` first. It rewinds with `rewinddir` when a rescan is due, and closes everything by hand, both in `finishTop` and in a destructor that walks the stack. The file also has its own `openFolderNoFollow`, `isMountRoot` and `isDot`. The walker in another file has a private `FolderListing` that uses `getdents64` on Linux to skip the extra `fstat`, `fcntl` and `DIR` allocation per folder. The size measurement keeps a third copy of `isDot` and its own `readdir` loop. I want one listing type and one set of entry helpers, and all three callers should use them.

The walker's listing can't simply be moved as it is. Its `next` returns false both at the end and when `getdents64` fails, but the remover has to know the difference: a failed read sets `top.failed`, and that blocks further rescans. The measurement also returns nothing on a read error. So the shared `FolderListing` needs a `failed()` query. It also needs a `rewind()` that drops the buffered records and seeks the descriptor back to the start, plus `isOpen()`. `next` should skip "." and ".." itself, so that no caller needs `isDot`. `open(fd)` should return whether it worked, and it should close the descriptor itself when it fails. That way `reopenParentOfTop` and the listing's open in `removeChild` can just return false without leaking a descriptor or closing it twice.

Ownership is the delicate part. `stack_` is a vector of `Folder`, so a push can move every listing, and the listing has to move its descriptor and buffer without closing anything on the way. If the destructor closes the descriptor, `~TreeRemover` can go away. Closing a folder deep below the last `kMaxOpenFolders` (64) open ones then becomes assigning a default-constructed listing, which closes the descriptor and frees the 32 KiB buffer as well. That matters, because otherwise a deep tree holds one buffer per level. Entry names point into the listing's heap buffer, so they survive a move of the `Folder`. In `run`, `keep(top, entry.name)` runs only when `removeChild` returned false, and on every such path nothing was pushed, so `top` is still valid.

The mount-root check stays where it is in `removeChild`: `fstat`, then `isMountRoot` against `parentDevice()`, closing the descriptor and refusing on either failure. Only now it runs before the listing is opened, not inside a combined expression with `fdopendir`. The comment explaining why a mount root is never entered moves up beside that check. `isMountRoot` moves into a shared header together with the walker's hidden-flag test, and `openFolderNoFollow` moves into the listing's header. `mayBeFolder` stays here because only removal needs it. `reopenParentOfTop` still opens ".." from the top folder's descriptor and checks the device and inode against the recorded parent. After that it hands the descriptor to `parent.listing.open`.

The other callers change along with this one. The measurement switches to `openFolderNoFollow` and the shared listing. It probably needs a deque rather than a vector, because it holds a reference to the top listing while `enter` appends a new level. The walker drops its private classes and its `ListedEntry` in favour of `FolderEntry`.

Tests should pin down the listing itself. Fill one folder with more entries than a single `getdents64` read returns, and check that every name comes back exactly once and that "." and ".." never do. The same must hold after a rewind, and after moving the listing in the middle of a read. For removal, a tree deeper than 64 levels checks that closed parents reopen correctly, and a folder that gains entries during the walk checks that the rescan path still rewinds.